Reads served from the local block cache are always copied into the worker's buffer before the reply goes to the driver, even when the driver has room to take the reply directly. For large multi-block reads this extra copy is wasted work. When the driver can take the data, the reply should be sent straight from the cached blocks. Otherwise it should fall back to the buffer as today.

Today cache_fs::read takes the shared store lock, pins the blocks of the range in the held list, and then copies block by block from block_address of each view into the caller's buffer before releasing. geometry::read passes the caller's buffer straight through to it, so every reply pays a full memcpy of up to copy_length bytes. I want the caller to be able to see the bytes in place while the blocks are still pinned and the store lock is held, so that no writer can change them. The reply layer can then gather from those spans instead.

So I'll give read an optional sink and put it in the shared cache types so that geometry can forward it. The sink receives spans in file order and returns false to decline, which keeps the no-room path identical to the copy. I'll add a helper that collects a view per held block, merges adjacent blocks that lie back to back in the cache file into one span, and keeps the views alive until the sink returns. If a view can't be mapped, or the sink declines, we fall through to the copy.

The retry in geometry's span fetch must pass the sink too. A test should read across block boundaries, starting part-way into the first block. It should check that the reply bytes are the same with and without room, and that the buffer is untouched only when the data went straight from the cache.